The game is unusable with a screen reader on a real console or in the web page. The device's cursor sits wherever the game last wrote, not where the new message or selection is, and nothing is ever spoken. Players who rely on a reader need a screen-reader mode, turned on with --screen-reader, in which the cursor rests on what just changed and new text is spoken. Runs must stay identical with the mode on or off.

Today ConsoleSession::paint hands the grid to host_->paint with whatever cursor the game's writes left behind. A screen reader follows that cursor, so after a menu redraw it points just past the last byte written rather than at the selection. The game can now say where to read through announce. The session has to remember that spot and show it at every paint, not only at the next one, because later writes would otherwise drag the cursor away again. It also has to queue any non-empty text and say it once, after the paint that shows it. I keep the focus as an optional CursorSpot. While it is empty, paint behaves exactly as before. When it is set, I save the game's cursor with cursor_spot, move the cursor to the focus, paint, and restore it with put_cursor_back. I use put_cursor_back instead of set_cursor because writing can leave the cursor just below the last row, and set_cursor would refuse that position.

An announce that falls off the grid keeps the previous focus, but its text is still queued. The queued text stays in Shift-JIS and is converted with utf8_from_sjis only at the device edge, the same way the rows are. When the mode is off, announce does nothing at all. In the constructor, when the option is set, I call follow_with_cursor before start, so the device shows its cursor. The web host then needs to forward say to the page. A test should cover three things. With the mode on, the cursor is drawn at the announced place while later prints continue from the game's own cursor. An off-grid announce keeps the old place. The text is said exactly once, in UTF-8. With the mode off, the game's cursor is drawn and nothing is said.